Each notification key check repeats the same branching: a wrong type is an error where the chosen delivery reads the key, and only a warning where it does not. This duplication invites drift. The wanted outcome is one shared place that decides error versus warning, with each check's behaviour unchanged.

Today each per-key check, such as SenderIsText, DisplaySizeIsANumber, DisplayTimeIsANumber and NotificationColorIsText, branches on at.onScreen itself. Where the key is read, it builds the error from TypeFailure plus LookupFailure. Otherwise it calls ReportUnread, which only warns that the key is unread for the current delivery and would fail if Type changed. The sender is read for chat lines, while display size, display time and colour are read on screen, so the copies differ only in the expected type and which side is the error. I am folding that decision into the helper. It takes a flag for where the key is read, reports the error when at.onScreen matches the flag, and otherwise falls through to the existing warning. Each check becomes a single call.

The name ReportUnread would become wrong once the helper also raises errors, so I am renaming it and its header comment along with it. LookupFailure must get the flag itself as atDelivery, not at.onScreen. The two are equal on the error path, but passing the flag states the intent. Early returns, such as the Asteroid skip for colour and the boolean allowance for display time, stay in their callers. Tests should pin down that each key gives an error under its reading delivery and a warning under the other, with the message text unchanged.